The SDL error box breaks long texts into 60-column lines, but it still grows with the number of lines. A long message, such as a dump of a score value, makes a box taller than a 600-pixel screen, and its OK button ends up out of reach. When the box is cut short, the full text should not be lost: it should go to the log. The box should stay above the game window and respond to Enter and Escape. If the box cannot be shown, that should be logged too. Text that uses a lone CR as a line break should be split into lines as well.

Right now `TSdlDesktop::ShowErrorBox` runs the text through `BreakLines` at `kErrorBoxColumns` and passes the result to `SDL_ShowSimpleMessageBox` with no parent window. That limits the width but not the height. An SDL message box neither wraps nor scrolls, so a text that breaks into many lines makes the box taller than the screen and hides the button. The call's return value is also ignored, so a refused box disappears without a trace. The headless desktop reports every error box through its `Report` callback, but the SDL one logs nothing, so the whole text is never kept anywhere.

Making the columns narrower does not help with height, and cutting the raw text before breaking it does not work either, because the number of lines is only known once the text is broken. So I am adding `ErrorBoxText`, which calls `BreakLines` first and then counts line breaks. It walks at most `kErrorBoxLines` lines, which is 20, a count that keeps the OK button on a 600-pixel screen. If it finds no break within them, the text fits and is returned as it is. If the only thing after the 20th line is the empty line left by a trailing break, I also keep the text whole, because nothing visible is being lost. Otherwise I cut at the end of the 20th line, count that line's code points by skipping UTF-8 continuation bytes, and drop whole code points from its end until fewer than 60 remain. Then I append "…", which needs a column of its own. Popping continuation bytes before the lead byte means no code point is ever split.

Since the box now shows only part of the text, the full text has to go somewhere else. I am moving `Report` from `THeadlessDesktop` up to `IDesktop`, so both desktops can log. `ErrorBoxLine` builds the shared "Error box" line, so both desktops write it identically. The SDL desktop reports that line before it shows the box. The shell probably sets `Report` only on the headless desktop today, so its wiring for the SDL desktop still needs a look.

For the box itself I am switching to `SDL_ShowMessageBox`. That gives me a single "OK" button flagged as the default for both the return key and the escape key. It also lets me set a parent: the window that currently has keyboard focus, so the box stays above the game. I only query that when `SDL_WasInit(SDL_INIT_VIDEO)` says video is running. If the call fails, I report `SDL_GetError()` and the game carries on, because a box that was never shown counts as dismissed.

`BreakLines` currently searches only for '\n' and treats CR LF as one break by trimming a CR just before the LF. A lone CR therefore stays inside a line and probably shows up as garbage in the box. I am changing it to search for either character. Where it advances, a CR directly followed by an LF is skipped as a pair, and any other CR or LF counts as one break. A CR at the very end of the text behaves like a trailing LF: the loop comes back with an empty final line and returns. Two CRs in a row produce an empty line. Since every kind of break comes out as LF, `ErrorBoxText` only has to search for '\n'.

The tests should check the following. "one\r\rtwo\r" should break into "one\n\ntwo\n". The existing CR LF case should still work. A short text should come back from `ErrorBoxText` unchanged. A very long single line should come back ending in the ellipsis, with no more than 20 lines and no line longer than 60 code points. Separately, the user store is gaining the same tolerance for CR LF line ends, with its own test.